When a detail screen is popped, it is not deleted right away but later, from the event loop. Until then, the screen below it keeps the back name the popped screen gave it. A screen pushed in that gap can therefore show a stale back title instead of the right one, and the title can shift again once the deletion happens. Back names should be right as soon as a screen leaves the stack, both before and after deferred deletion.

Right now a ViewController that renames the back control of the screen below it only gives the old title back in its destructor. It does this by writing belowBackTitle_ into renamedBelow_'s navigationItem_ and emitting navigationItemChanged. popViewController and popToRootViewController remove screens from the stack, but deletion is deferred, so for a while the screen underneath still carries the borrowed title. A screen pushed in that window reads it, and then the late destructor overwrites whatever that newer screen set.

I will move the restore into its own private restoreBackControl. It clears renamedBelow_ after it runs, so the destructor can call it too and it does nothing the second time. NavigationController, already a friend, calls it in popViewController right after pop_back and before updateBar, so the bar reads the restored title. In popToRootViewController it runs over the discarded screens in reverse, top first. That way each one puts back the title it saved, and the lowest screen's saved value is applied last. I keep the destructor call for screens that are deleted without being popped.

The test pushes a detail screen, pops it, and asserts through a QPointer that the screen still exists. It then pushes a second camp and checks that the back text shows the new name, both before and after sending DeferredDelete. Finally it pops, pushes a plain controller, and confirms "ov_back" holds and the root's backButtonTitle is empty again.